The panel snapshot tool can only render the editor at its native size, one pixel per panel unit. The editor itself is gaining support for larger display scales (150 % and 200 %, picked from the screen or the user's preference). Snapshots and the paint benchmarks therefore cannot show or measure what users see on high-density screens. The snapshot should accept a scale and produce an image whose pixel size matches that scale, drawn from the same scaled background artwork. This lets scaled rendering be inspected and benchmarked alongside the normal size.

CPanelSnapshot currently asks the editor for its background with no argument. It takes the bitmap's width and height as both the frame size and the surface size, and builds a CFrame0 with no scale. Paint creates an ARGB32 image surface of exactly m_width by m_height. Elsewhere the editor's GetBackground now takes a scale, CBitmap0 reports its size in units while its surface holds scaled pixels, and CFrame0 accepts a scale. So the snapshot has to pass the scale through, or it will always render at 1.0.

I'll give the constructor a scale argument and run it through VSTGUI::validScale first, as GetBackground does, so odd values are cleaned up in one place. m_width and m_height stay in units, because the frame rectangle, CreateContext, and the view's draw call all work in units. Only the cairo surface needs pixel dimensions. For that I'll add PixelWidth and PixelHeight, which convert with unitsToPixels using m_frame->getScale(). Reading the scale back from the frame, rather than keeping a copy, ensures the image size matches whatever the frame actually uses. The benchmark builds its own surface, so it also needs these as public accessors. It will then run the full paint and meter idle at 100, 150 and 200 percent.

Paint keeps its early return for a non-positive size. A test should check that at scale 2 the painted surface is twice the unit size in each dimension, while Width and Height stay unchanged. It should also check that the default scale still gives a 1:1 image. I still need to look at whether the CDrawContext constructor applies the frame's scale to the surface itself, since it still receives unit dimensions.